The header's trailing comments on the members of I3dSzene and I3dUebernahme sit one column further from the code than the project's formatter places them. Across the project, wrapping of long lines, chained conditionals and one-line if/else bodies also drifts from the formatter's style. The code should match the formatter's output exactly, so that running it changes nothing and later reviews show only real changes.

In this header the trailing comments on Datei, SzeneGefunden and Knoten in I3dSzene, and on Punkte, ElternBewegt and Gekuerzt in I3dUebernahme, have one space more before the // than the formatter produces. I close each block's gap by one column and keep the comments aligned with each other. The comment text and the members stay exactly as they are, and so do their defaults (false, 0).

The other sources get the same treatment, and none of it changes behaviour. In the XML reader I break one-line if/else bodies onto their own lines, wrap the name-character test, and lay out the UTF-8 length conditional as an aligned chain. In the tests I split long string literals and arguments. The split literals need care. Adjacent string literals concatenate, so "Stra\xDF" "e" must stay separate pieces; otherwise the hex escape would swallow the 'e'. A mid-literal split such as "0 -90 " plus "0\"" must give back exactly the same bytes. The existing tests, with their expected names and messages, should still pass unchanged, and that is the check that the reformat kept every literal intact.